The trace tools show generator telegrams only as raw code-and-value text, such as st5248, xy0a01 or xs200. Reading a captured run means decoding status bits, hex key states and unit conversions by hand, and it is easy to misread how the driver itself interprets a value. I want every known telegram value to come with a short plain-English meaning. Examples: the named status bits, "no bit set", key and exposure states, "prepare accepted", "no error" and times in milliseconds. Bad or short values should get a clear note instead of a guess, so traces can be checked at a glance.

Right now the test suite covers the decoder, reader, summary and tap. Nothing turns a telegram's value into words, so anyone reading a trace has to know, for example, that st5248 sets the power, focus-ready and error-indication bits. I plan a small, pure lookup unit with two entry points. One maps the two-letter code to a command index, returning a negative number for unknown codes. The other gives the meaning of a value string for that command. I keep it apart from the decoder so the wording can be tested directly from strings, with no serial data or timing involved, and so any view can use it later.

The edge cases matter more than the happy path. The meaning has to match how the driver reads values, not some cleaner reading. A non-numeric st value such as "x" should say it is not a number and reads as 0, which is probably how the driver's integer parse treats it. Bit fields need named bits joined with commas. A set bit with no name gets called by its number, as in "power, bit 0" for 4097, and zero says "no bit set". For xy the four characters are hex digits. The first pair gives the prepare or exposure state and the last pair gives the keys, so 0a01 means "prepare on, prepare key" and 1003 means "exposure check signal, both keys". Anything other than four hex digits, like 014, says exactly that. xr has its own acknowledgement codes (41 and 81), rr 0 means "no error", xs counts half milliseconds so 200 becomes "100 ms", and on 1 means "switch on".

The test should be data-driven so that each row is one telegram and its exact expected text. It should first assert that the code resolves to a valid command and then compare the meaning string exactly. Exact wording gets pinned, since these strings are what people will read in the trace output. The header has to be included in the test and the new source added to the build.